When a CSV file changes on disk after the viewer has counted its rows, Copy quietly produces the wrong thing. If the file was cut short, rows that are shown but can no longer be read are skipped. If it was written over in place, the clipboard gets rows from a different version of the file. Either way the user gets no warning. Copy should instead say what happened, copy nothing, and leave the clipboard as it was, so the user knows to reload the file and copy again.

At present, SelectedText goes over the selected ranges, and when reader->Lines fails for an item it simply continues to the next one. That is fine when the selection reaches past the rows shown. It is not fine for a row the window shows but can no longer read: that row just vanishes from the copied text. Nothing checks whether the file was rewritten at the same size either, so stale offsets can return rows of another version. CopyClick also only catches EStreamError, so any other error raised during the copy would not end in the Copy message box.

I'll tell these cases apart with reader->Shows(item). A shown row that cannot be read throws an Exception built from reader->NotRead(item) plus a fixed ending: "Nothing was copied; reload the file and copy again." A row past the shown range keeps being skipped. After the loop, a non-empty reader->WrittenOver() throws with the same ending. I'll keep that ending in one constant so every message reads the same way. CopyClick then needs to catch Exception, so the text reaches ErrorMessage and the clipboard is never set. Throwing is simpler than returning a partial string with a flag, and it matches how the whole-file export already reports a file that changed.

The test should run both cases. "Cut short" resizes the file to the header plus two rows, selects the last two rows, and expects "Row N could not be read: the file has changed since it was shown." with the copy-again ending. "Written over in place" writes one byte at offset 40 and pushes the modification time forward a second, since a single write may land in the same clock tick as the last one. It then expects "\"path\" was written over in place since it was shown." with the same ending. Both cases check that the clipboard still holds what it held before. Any reload prompt is answered no, so the rows stay shown.